The registry scanners for services, static drivers and uninstall entries each take a per-item delay in milliseconds. Fonts, sounds, help files, shared files, application paths and extensions take one too. Nothing ever uses a value other than zero: the single dispatcher passes a "no delay" constant everywhere, and the tests pass 0. The parameter makes every call site and signature noisier and implies a pacing option that does not exist. I want these scanners to stop taking a delay. Scanning should still yield and pump between items exactly as it does now.

In this file, ScanServices, ScanStaticDrivers and ScanUninstallEntries accept `unsigned delayMs`. The first two forward it through ScanDriverList. All three end up handing it to the local Pause helper after every index that was not skipped outright. Pause calls engine.Pause(delayMs) and then engine.Pump(). ScannerSet::Run, the only dispatcher, always passes a zero constant, with a comment saying the driver always scans without a pause. So the parameter is dead configuration.

I'll drop the parameter from the three public functions, ScanDriverList and Pause. Pause will call engine.Pause(0) directly, followed by Pump, so the per-item rhythm is unchanged. That rhythm matters because the test JudgedEntriesShowAndPauseEmptyOnesOnlyPause counts the pump that follows each pause. I'm keeping the engine.Pause call with a literal zero rather than deleting it, because I'm not sure what Pause(0) does inside the engine. It probably yields or checks for abort, and removing it could change abort timing or event ordering. Changing ScanEngine itself is a separate decision.

The declarations in the header change to match. The dispatcher loses its kNoDelay constant and calls each scanner with only the engine. The value-list scanners (fonts, sounds, help files, shared files, application paths) pass delayMs to engine.ItemExamined, and those calls lose that argument too. That probably means ItemExamined's signature changes, which still needs a check alongside ScanExtensions and any remaining callers. The services tests just drop the `0` argument. The existing event-sequence and abort tests should keep passing unchanged. That confirms each judged entry still produces show, pump, then the pause's pump, and that aborting at item 1 still returns false with "Aborting Scan..." as the second shown item.